The window's batch logic is mixed into the GUI layer. The thread-and-queue batch run sits in the same place as the results dialog, and the job builder is reached as a gui helper. Each front also assembles a document job its own way. The wanted outcome is one document job shared by every front, with the batch run living outside the widget layer. That way the window, batch and tests stamp identically.

Today StampApp::_offer_batch calls gui::_build_stamp_options to check the form before offering a batch. It takes its batch machinery from gui/batch_run.h, and that header holds both BatchRun (a worker thread, a mutex-guarded deque, and a QTimer poll) and BatchResultsDialog. Anchor resolution also lives in gui as resolve_form_anchors. The preview test rebuilds the job by hand from these pieces, so the window's path and the batch's path can drift apart.

I am moving BatchRun into window_model/batch_run.h and leaving only the dialog in gui/batch_results_dialog.h. The job builder now comes from jobs, and stamp_document takes a document_job. In this file that means including both new headers and calling jobs::_build_stamp_options. The refusal check in _offer_batch stays as it is: a missing stamp image still blocks the batch when normal or seam stamping is on. The other includers need the same header split. The tests should confirm two things. A damaged document is still refused through document_job. The preview's overlays should match the ink left by jobs::stamp_document.